Players have no way to set the volume of sound effects and music separately. Every effect voice is mixed at its own gain, and the music callback is mixed at whatever level it produces. The options screen needs separate effects and music volume levels that the mixer honours while it plays.

The header is the declaration side of the mixer. MixVoices resamples every playing voice into the float stereo buffer, scaled only by each voice's gainLeft and gainRight. Nothing is applied across all voices. Music is written into the same buffer by the device's music callback before the voices are added, so the two end up in one buffer. After that point they can't be told apart, and any separate scaling has to happen before they are summed. For music I can scale the buffer right after the callback, when it holds only music. For effects, the simplest place is a trailing gain parameter on MixVoices that defaults to 1.0f. Existing callers keep their behaviour, and the per-sample multiply folds in next to the voice gains. Rewriting every voice's gainLeft/gainRight would be wrong, because those come from the buffer's own volume and pan.

The gains are set by the game thread and read by the mixing thread, so they should be atomics. Volume steps map to decibels. Step 0 or below means silence, and the top step or above gives unity. The header comment should say that the mix is scaled by gain. Tests should check three things: gain 1.0 leaves the output unchanged, gain 0 adds nothing to the stereo buffer, and a voice that reaches its end still rewinds to 0 whatever the gain.